When someone edits the saved settings file by hand and writes a value with an unquoted comma, such as a server given as "db1,1433", loading the settings returns the wrong text instead of the value as written. The whole value should read back unchanged, so a hand-edited server with a port still connects.

Right now loadSavedSettings reads every field through a small text helper that calls store.value(name).toString(). For an INI file, QSettings parses an unquoted comma as a list separator, so "mssqlserver=db1,1433" comes back as a QStringList. Calling toString() on a QVariant that holds a QStringList probably gives an empty string rather than the joined text, so setSourceServer receives the wrong value. Files the program writes itself are unaffected. Only hand edits without quotes hit this.

I will keep the fix inside the helper. If the variant's typeId is QMetaType::QStringList, I join the items back with a comma. Otherwise I keep toString(). That covers every field at once, and a missing key still reads as empty text. Joining with a bare comma loses any spaces the user put after the comma, which seems acceptable. A test should write a file with "[General]\nmssqlserver=db1,1433", load it, and expect the server to be "db1,1433".